When a copy to the discwand fails because the copy read back differently, the stick was pulled, or there was no room, the user gets only a generic or wrong message. Each of these cases should get its own clear, translatable message, so users know what happened and what to do.

The messages table in this file holds one translatable string per CopyError code. message() checks that the code lies between CreatePath and RenameTemporary and otherwise falls back to entry 0. The CopyError enum now has three more values: VerifyMismatch = 7, DeviceGone = 8 and DeviceFull = 9. Without new strings, those codes would be treated as unknown and shown as the entry-0 text. So I append three strings under the "discShelf" context in enum order. The verify one says that the mismatching copy was removed so it is never booted. The bound becomes DeviceFull.

The table index has to equal the enum value, so the order matters. The old strings must keep their places. A test should map each code from 0 through 9 to its own string, and check that a code such as 10 or -1 still falls back to entry 0. The mismatch text has to stay true to what the worker actually does, so I still need to check that the worker really deletes the bad copy.